The printed recipe only gives the daily amount per food, in the language the program runs in. Owners have to split it into meals and scale it up for a stock themselves, and an English-speaking owner gets a German handout. The handout should show grams per meal, optionally a batch for a chosen number of days, and be printable in German or English. These choices should be kept with the case.

Today the recipe texts file holds the bilingual strings for the handout: owner, title/diagnosis, the heading, "g/Tag" and the food column. Nothing there covers meals, a batch or picking the recipe's own language. The case record now reads and writes a meal count, batch days and a recipe language (stored NULL when not chosen), plus text blocks from T_REZ_TEXT. So the page and the form need labels for all of it. I'm adding Lang::Text pairs: the g/meal column header, the form labels for meals per day and batch days, a language chooser with German/English names, and the batch section itself. The batch heading and the premix line take %1/%2 placeholders so the numbers are filled in at print time. There is also a kg suffix and a "< %1" form for tiny amounts. I'm putting these in the same table rather than building strings in the page code, so the choice of language stays in one place.

The recipe's language can differ from the program's, so whoever renders these must pick the text by the recipe language, not the UI language. That part still needs a look in the page code. Tests should pin the English header "g/meal", the heading "Batch for 7 days (g)" and the "(1.05 kg)" suffix. They should also check that a CLI run with options stores nothing, so the stored case prints "g/Mahlzeit" afterwards.